The launcher links uxtheme, oleaut32, ole32 and wtsapi32 directly, so they all load at startup even though most are needed only later or never. That slows the first window and stops the program on Windows setups where one of them is missing. These DLLs should load on first use, and the program should degrade quietly when one is absent.

Today CreateControl calls SetWindowTheme(hwnd, L"", L"") whenever classicLook is set, so the import table pulls in uxtheme.dll at startup. The same pattern appears in the icon preview (OleCreatePictureIndirect), process enumeration (WTSEnumerateProcessesW and WTSFreeMemory) and COM setup. I am moving all of them onto the shared lazy loader in platform/lazy_proc.hpp so each DLL loads only on first use. Here that means fetching SetWindowTheme through LoadSystemProc, typed as decltype(&SetWindowTheme), and caching it in a function-local static so the lookup runs once and not once per control.

If uxtheme is missing, the pointer is null and the call is skipped. The buttons then keep their themed text colour, which is acceptable because without uxtheme there is probably no theming anyway. The FrameBox subclassing is left as it is. A test should confirm that classic-look option buttons still draw white with black text when uxtheme is present, and that CreateControl does not crash when the lookup fails. Separately, the build's link inputs probably still list uxtheme and should be checked.